The game's window opens with the title "main" and the icon name "main". That is a placeholder and tells the player nothing about which program it is. The window should instead carry the name of the game: "Vanto" for the game itself, and "probe" for the entry test probe. The window should still open at the project size, centred on the screen, and the game should still end on Escape.

This test runs the game on its own X server. It writes project.quarn with the size, starts VANTO_EXECUTABLE, and finds the window with findWindowOf(pid, "main", w, h). It then checks that the geometry is centred using integer division, and that name() and iconName() both equal "main". Once the window title comes from the game rather than a fixed "main", this lookup finds nothing and the window comes back as 0. So the expected title here becomes "Vanto", and the same goes for the assert message, the name and iconName checks, and the test name. The test name should say "named after the game" rather than encoding one literal string.

The title comes from the game, and the entry tests use a separate probe, so their expectation becomes "probe" rather than "Vanto". The other tests that look the window up by title change in the same way: the play runner and the bad-shader test. The runtime code that sets the window title still needs a look to confirm where the name comes from. The test should pin down that the title and the icon name both match the game's name. It should also keep the odd 801x603 size, so that the truncating centre computation stays covered. Escape must still end the process.